The window-size file is written by gluing strings together, while it is read back as XML. Nothing escapes the values, so the output is well-formed only as long as every field happens to hold harmless characters, and the writer is a hand-rolled copy of XML rules. I want the file written the way other XML files in the app are written: built as an XML document and serialised. Its content and shape should stay the same: the window's width, height, optional position and scale, and the optional fit entry. The scale should still be written in its short form.

Today `WindowSizeFile::Save` builds the text by hand. It writes an XML declaration and a `window` element with width and height. It adds x and y when there is a position, and `scale` when the scale is above zero and no more than `kMaxScale`. When the fit is present and both its language and version pass `ValidWord`, it adds a `fit` child with language, version, width, height and lighting. Otherwise it closes the window element at once. The only thing keeping the output well-formed is `ValidWord`. Any looser field, or a change to that check, could probably yield a file the reader rejects. Hand-placed quotes, angle brackets and newlines are also easy to get wrong.

I'll build a `pugi::xml_document` instead and set typed attributes, so pugixml does the quoting and escaping. Then I'll serialise it with the project's `XmlText` helper, indenting by two spaces to match the old layout. I still need to check whether `XmlText` writes a declaration the way the old text did. The scale is the one value I don't hand to pugixml as a number. It would print a double with 17 digits, so I keep `ScaleText` and set its string, and I'll leave a comment saying why. The conditions stay exactly as they are: position only when present, scale only inside (0, kMaxScale], fit only when both words are valid. A window with no fit should still serialise as an empty element.

`Load`, `LoadFit` and `SaveFit` keep their behaviour, but the reader should accept whatever layout pugixml emits. A test should save and reload with and without a position, scale and fit. It should check that the values come back intact and that the scale is written in its short form rather than at full precision.